The source is wrapped at inconsistent widths. Some lines break early, while others run past the width most of the code uses. We want every file, including this one that checks the dialog style constants against the Windows headers, laid out the way the project's formatter produces. That way, running the formatter changes nothing and reviews stay free of layout noise.

This file guards the dialog template layout with static_asserts. It checks the sizes of DLGTEMPLATE and DLGITEMTEMPLATE and the offset of cdit. It also checks that each dlgstyle constant (kPopup, kCaption, kVScroll, kSysMenu, kTabStop, kSetFont and the rest) equals its WS_, DS_ or BS_ counterpart. The window-style assert is wrapped at a narrower width than the rest of the code, so the formatter at the wider limit refills it. I only reflow the continuation lines so each holds as many comparisons as fit. The conditions, their order and the button-style assert stay exactly as they are.

This is purely a layout change, so it should come with the same reformatting in the other sources. The Control and Dialog helpers, the long STATIC texts and the reports layout all need re-wrapping together, so the whole tree matches one style. Hand-editing only the lines that look off would drift again. What matters to confirm is that the build still compiles with every static_assert holding, and that a format check over the tree reports no differences.